The "Übersetzen..." menu command is present in the main window but stays disabled, so translators cannot open the translation table to edit texts. It should open the translation editor over the table. If the table file is damaged, it should instead say why it cannot open.

Today the main window keeps a list of commands whose subsystems are not built yet, and "bersetzen1" is the only name on it. At the end of FormCreate, markPendingCommands walks that list and disables the action, so the menu entry shows but does nothing. Now that the translation form exists, I drop the list and the pending-marking step, and connect "bersetzen1" in connectCommands to a new bersetzen1Click handler. Keeping the list just to empty it would make no sense.

In the header I forward-declare TTranslateForm and hold it in a unique_ptr member. The form is created at the first use, not in FormCreate, because it works on the translation table and only makes sense when that table opened cleanly. The member sits before subprogramEditors, and I place it so it comes before the table it works on; the exact destruction-order reason still needs a check against where translationTable is declared. The existing test that asserted the command is disabled has to go. A new test should trigger the action and check that the grid shows one row per table record and that the restart notice appears. With a damaged translate.dbf, it should check that the error names the file and that no form is created.